The platform layer's namespace is now spelled `platform`, but the view adapter code still refers to it by the short `plat` spelling: smart pointers, window-state and unload-mode constants, the event loop, and the result-code and error helpers. Those references need to follow the new name so this code builds against the platform layer and reads the same way as the other callers moving over with it. Nothing about how views show, hide, notify or tear down their windows should change. The view adapter's behaviour and its error results must stay exactly as they are.

The view adapter wraps a `ViewWindow` behind the `tolvar::View` interface. It holds the window in a `plat::com::Ptr<ViewWindow>` and pulls in `plat::com::hr` and `plat::com::err` through local namespace aliases. It also touches `plat::ui` for the window state (`kNormal`), the unload modes (`kUnloadFormOwner`, `kUnloadFormCode`, `kUnloadAppWindows`) and `EventLoop::instance().hostEnding()`. Every one of those references uses the old spelling, so this file is tied to a namespace name that the platform layer is moving away from.

The need is purely about naming. The same `plat::` to `platform::` move is being made in the adapter's header, in `ViewWindow` and `Hourglass`, and in the generic view and its form. If I leave this file alone, it stops agreeing with its own header. Its constructor, `SetAppletItemManagRef` and the `window_` member are declared with `platform::com::Ptr` there, so the definitions here must name the same types.

The code hints at two cheaper routes. One is to add `namespace plat = platform;` somewhere shared and leave the call sites untouched. The other is to lean on the local-alias pattern already used for `hr` and `err` and alias `plat` at the top of this file. Both would compile. Both would also keep two spellings of one namespace alive, and the surrounding files are clearly being spelled out in full rather than aliased. So I'll do a straight textual replacement. The `hr` and `err` aliases stay, because they are short forms of deep paths and not a second name for the root. I'll only repoint them at `platform::com::hr` and `platform::com::err`.

There is no behavioural edge here, but I want to be careful that nothing besides the prefix moves. Some things must keep working exactly as now:
- The destructor still takes the window out of `window_` before unloading it with the owner mode, then clears `ViewRef`.
- `Destroy` still moves the window out first. It still picks the app-windows unload mode when the host is ending, and the form-code mode otherwise.
- `Show` still refuses an unloaded window with `ObjectUnloaded`.
- The `kNoWindow` constant in the header must still evaluate at compile time from `fromErrorNumber(ObjectNotSet)`.

The long conditional inside `Destroy` gets a bit wider with the longer prefix. That is cosmetic, and I'll keep the expression itself identical.

Beyond the files already moving, I still need to look for any remaining `plat::` uses in the project. Tests, other view subclasses deriving from `ViewAdapter`, and generated glue code are all worth a search. If the old namespace no longer exists, any stray reference will fail to build, which is at least loud. A project-wide search for the old prefix settles it.

For verification, the first check is simply that the whole project compiles with no reference to the old namespace left. Behaviourally, the existing view tests should pass unchanged. They should pin down that:
- `Show` on a user-closed window returns the `ObjectUnloaded` result code.
- Operations after `Destroy` return `kNoWindow`.
- `Destroy` during host shutdown unloads without consulting the close guard.
- `ViewRef` is set in `SetAppletItemManagRef` or `NotifyChanged` according to `viewRefSetIn_`.

Since this is a rename, no new tests should be needed.